The "bfile" and "db" command groups each carry their own copy of the code that registers a one-FILE sub-command and reports its errors through RunReported. The copies differ only in group name and FILE help text. We want one shared definition so the groups can't drift apart.

Today AddFileCommand in the bfile tool and AddDbStep in the db tool do the same thing. Each adds a sub-command with a required FILE option bound to args->path and builds the label "<group> <name>" for messages. Each also sets a callback that stores RunReported's result in exitCode and passes it the label, the path and a lambda calling run(*args). The only differences are the group prefix, the FILE help string and the Args type (BFileArgs and DbArgs). I'll put a template on Args in the shared tool header, taking group and fileHelp as parameters, and leave the two existing functions as thin wrappers. That way their call sites stay untouched.

A virtual base or std::function would also work, but a template keeps the plain function-pointer signatures as they are. The header now needs CLI11 and <memory>. The label has to be copied into the callback, because the group and name pointers may not outlive registration. Tests should check that "bfile info" and "db <step>" still show the same labels in error text and still set exitCode.